When an operator's save from a config form fails or is called off, the form's edits stay in the program. A later save, such as Save All or another form's save, can then store them without the operator asking for it. Those edits should stay unsaved, Close should still ask about them, and the box that ends the failed save should tell the operator they are shown but not saved.

Today checkOrSave runs keepEditsUnsaved only when an overwrite is declined. That function catches up with the file, restores changedBefore, refreshes, and then shows its own "Nothing was saved" message. When SaveConfigurationProtected returns false, through a timed-out or called-off lock wait, checkOrSave only calls ShowSaveOutcome(saved). The edits stay in the configuration, so a later save writes them. I want the failed-save path to call keepEditsUnsaved as well, with an empty declined list. In that case it must not catchUpWithFile, because the program should hold just what it held before the edit. I also need to move the "Nothing was saved" message out of keepEditsUnsaved and into the declined branch of checkOrSave.

For the failed save, the closing box should carry the "shown but not saved" line. Rather than show a second box, I am giving ShowSaveOutcome an optional note that goes on a line of its own. It is appended to both the called-off box and the "Unable to save configuration" box. The note defaults to empty, so other callers keep their current output.

The test should hold the lock and cover all three cases: declined, timed out, and called off with Escape. For each it should check how the ending box begins and ends, and what the log does and does not contain. It should then check that the form still counts the edit as unsaved and that a later save of another form leaves it out.